When Telvo's server is slow or unreachable, looking up a product, a payment form or an employee at the till waits out the full statement limit (4 s by default) and then fails, so the sale stalls. The terminal keeps a local copy of the catalogue. The till should still ask Telvo first, so prices stay current. If Telvo errors or answers too slowly, the copy should answer instead, where one exists and the shop allows it. The caller must learn that the answer came from the copy and how old the copy is, so the operator and the log can record it.

Today each of the three look-ups goes straight to Telvo through m_cat. buscarProduto zero-fills the code to 14 and reads PRODUTO. buscarFormaPagamento reads FINALIZADORA. buscarFuncionario refuses characters the catalogue cannot hold, then reads. Every statement runs under the connection's common limit. A dead or slow server therefore costs seconds per scan and ends in ResultadoBusca::Erro, with nothing else to fall back on.

I keep the Telvo readers as they are and make them private, renamed with a NoTelvo suffix. The public buscar functions become thin wrappers that share a single helper, reservaApos. The helper takes the Telvo read as a callable and a place to put its result, and returns the copy when the copy should answer. Its behaviour follows from the rules. If there is no copy provider, or the shop forbids selling from it, the read runs with the usual limit, so nothing changes for terminals without a copy. Otherwise it takes the copy first, as a shared_ptr. That pins one snapshot even if a refresh on another thread swaps the copy during the read. It then runs the read under a short limit and times it with QElapsedTimer. The result is Erro, or the elapsed time is over the limit: the copy answers. Exactly at the limit still counts as on time.

The short limit has to reach the statement watcher. abrir() and executar() install their own Vigia, so passing a number down through every call would touch a lot of code. Instead Conexao gets a scoped LimiteProprio. It sets a per-connection limit and restores the previous value on destruction, so nesting is harmless. Vigia's default argument becomes -1, meaning "the connection's own limit if set, otherwise the common one". The Vigia constructor needs that resolution too. Reserva carries the provider, limiteMs (300 by default) and permitida, and definirReserva installs it.

Some edge cases need care. The Telvo read writes into a local Produto, FormaPagamento or Funcionario. The caller's object is assigned only on Encontrado, and only when Telvo's answer is kept. A read that was abandoned or overtaken by the copy never leaves half-filled data behind. A quick NaoEncontrado from Telvo is trusted and does not send the look-up to the copy, because Telvo is still the authority when it answers in time. A Telvo answer that arrives late is discarded and the copy answers; I should confirm that is acceptable for prices. Origem is an optional out-parameter. It is written only when the copy answers, with daCopia and the copy's atualizadoEm. Callers that want it must reset it before each call, and the sale screen does that with m_origemProduto = {}.

Elsewhere, the header gains Origem and Reserva. The sale screen passes &m_origemProduto. When a line is recorded from the copy, it tells the operator "Catálogo local de" with the copy's time and logs the product, price and sale. Startup creates the catalogue service that loads and refreshes the copy. Someone still has to call definirReserva on the Catalogo with a provider from that service. That wiring probably belongs in the principal form's catalogue setup, and I need to check it there.

Tests should cover several cases. With no copy, results equal the Telvo read and Origem stays default. With a copy and a Telvo read returning Erro, the copy's answer and its timestamp come back. With permitida false, Telvo alone decides. A fast NaoEncontrado does not fall through. A slow success yields the copy. After the call, the connection's own limit is back to its previous value, and a plain Vigia uses the common limit again.